The Control Editors panel in the panel area only ever shows the "No control(s) selected." label. There is nowhere for the actual control editors to go when something is selected in a design window, so the panel cannot host them. The main window needs a surface inside that panel on which editors can be placed by position. The empty-selection text must stay visible while no editor is there. The panel also needs to grow to as many whole button rows as the editors need, so tall editor sets are not clipped and the panel rows stay aligned with the rest of the area.

Today createControlEditorPanel builds a TMPanel whose single child is the "No control(s) selected." QLabel, added straight into a QHBoxLayout. The panel is sized to kEditorRows times manager->buttonHeight() and kEditorPanelWidth. That works as a placeholder, but the label owns the whole layout slot. Anything that wants to put editors on the panel would be fighting the layout and would have no named place to find. The main window is gaining a control editor host, along with showControlEditors and forwardKeyToControlEditors, so it needs a stable parent for editors.

I'll put a plain QWidget, pnlEditors, into the layout in place of the label. The label becomes a child of that widget, renamed lbNoControls, and gets explicit geometry matching the panel's initial size so it still centers its text. Editors are placed by absolute position, so a layout inside pnlEditors would get in the way; a bare widget lets the host set geometry freely. controlEditorPanel(area) locates the widget by object name with findChild. That avoids threading pointers through createPanelArea. It returns nullptr for a null area.

fitControlEditorPanel then resizes the panel to the editors' height, rounded up to whole button rows with a minimum of one. It also sets the panel's minimum height to the raw editor height and calls layoutPanels. It bails if the editor widget is missing or the area isn't a TPanelManager. It does assume the parent of pnlEditors is a TMPanel, which holds by construction. A test should check several things. controlEditorPanel finds the widget and returns null for null. A height that is an exact multiple of the button height gives that many rows, one pixel more adds a row, and zero height still gives one row. layoutPanels is triggered afterwards. Whether heightChanged fires from layoutPanels probably needs a look.